The trend plot puts every visible line on one shared value scale. When the inputs have different units, for example degrees between 10 and 30 beside wind speeds in the thousands, the small-range line is squashed flat and can't be read. The scale title also goes blank as soon as two units differ. Each unit should get its own value axis with its own scale and title, so every line uses the plot's full height and stays readable. The layout must stay tidy as lines are shown or hidden, and time labels must not overlap.

Today the paint path calls `calcolaScala`, which merges the extremes of every visible series into one minimum and maximum. It turns that into one scale of round steps, held in `m_scalaBassa`, `m_scalaAlta` and `m_passoScala`. `disegnaValori` draws the grid and the labels against that scale, plus one rotated title from `m_titoloValori`, which the window leaves empty when the units disagree. `areaDati` reserves a fixed left margin sized for "-000000". So a single wide-range input sets the scale for everyone, and the plot loses the one fact that would explain the numbers, the unit.

I'll keep the step logic but make it a pure static `scalaPer(minimo, massimo)`. It can then run once per unit and be tested on its own. Plotting everything as a percentage of its own range is another option. I reject it because the readings would lose their real values. Instead, `disponiAssi` groups the visible lines by unit, taking the axes in the order of their first input, and builds one `Asse` per group. Each `Asse` holds its title, its inputs, its scale, its side and its label width. An empty unit gets a dash as its title. If nothing is drawn, one default axis (0 to 100, step 20) keeps the plot framed. The first axis sits on the left edge and carries the grid. The rest alternate right and left outside the plot. The right margin falls back to a fixed 10 pixels when there is only one axis.

The tricky part is that the margins now depend on the axes, the data area's width depends on the margins, and the columns depend on that width. The axes' scales in turn depend on the columns. `prepara` must rebuild when the area width differs from the width the columns were made for, not only when `m_daRicostruire` is set. That means `resizeEvent` no longer needs to flag a rebuild. While the columns are stale, `disponiAssi` decides which lines are present from the kept readings: a line counts if it is visible and its last reading is no older than one column before the span's start. That way the columns get built once, at the right width. The paint event calls `disponiAssi`, then up to twice `prepara` followed by `disponiAssi` again. The second pass only matters when real labels turn out wider than expected. Each axis needs room for at least four digits, and the widest width ever seen for a title is kept in `m_larghezzeTesti`. Axes therefore never shrink and jitter as values change.

With labels centred on the top and bottom grid rows, the data area needs half a line of room above and below. The top also needs a line for the axis titles, so the time labels move down by half a line. Narrow widths can make neighbouring time labels collide. When one would crowd the previous one, I drop the earlier label and keep the newer time, which is the one worth reading, and I draw them all after this pruning.

`disegnaSerie` now takes its axis's scale. Each axis records its x position, label rectangles, texts and title rectangle for inspection. `valoreMinimo` and `valoreMassimo` now read the first axis. The window must call `setUnita` per input instead of `setTitoloValori`. The checkboxes also need to move below the plot, since side axes eat horizontal space.

Tests should pin down several things: one axis per distinct unit, in input order; hiding a line removes its unit's axis; a degree scale no longer stretched to reach the wind values; and, via the rendered image, each line's pixel row at a given time matching the row of the corresponding label on its own axis. The readability of the time labels needs checking too.